Writing a large job in groups spends noticeable time on bookkeeping rather than on the database. For every record, the code looks up its table by hashing the table name again, both for key sequences and when merging inserts and changes. It also builds PostgreSQL COPY rows through repeated small appends and a fixed scratch buffer. I want the group write path, especially the COPY bulk load, to do less work per record. The SQL and COPY bytes it produces, the keys it hands out and the merge results must stay exactly as they are.

Today `takes` and `newKey` each do `m_sequences[table]`, which hashes the whole table name on every record. `sendComposed` keeps two nested hashes, `created` and `changed`, keyed first by table name, so each op hashes its table once or twice before it reaches the key lookup. A job touches only a few tables, and each record set hands over the same `QString` every time. Because of implicit sharing, that string's `constData()` is the same pointer on every call. Comparing the pointer and the size is much cheaper than hashing, and it is exact when it matches.

For sequences I will add a small `sequence(table)` that remembers the last table and a pointer to its `Sequence`. `m_lastTable` holds a copy of the string. That keeps the shared data alive, so no other text can later land at the same address, and since `QString` detaches on write, the bytes cannot change under it either. The `Sequence*` into the `QHash` is only good until another entry is added. Here every insertion goes through `sequence()`, which resets the cache at the same moment. I still need to check whether anything else clears or inserts into `m_sequences` during a run. If something does, it has to drop `m_lastSequence` too. When the address does not match, the lookup falls back to the normal hash, so correctness never depends on the shortcut.

In `sendComposed` I will replace the per-table outer hashes with a short `std::vector` of per-table entries. Each entry holds the table name and its own created and changed key maps. The search scans by address first, then by string equality, so two different `QString`s with the same text still land in one entry. The reference it returns is used only within the same loop iteration. That matters because `emplace_back` can reallocate the vector. A linear scan is right here because the number of tables is small. A hash would bring back the cost I am removing.

For COPY, `copyValue(QByteArray*, ...)` formats into a 256-byte local array and then appends. ASCII strings longer than half that buffer break out to the slower path. I will add a `CopyText` buffer to `SqlDialect`. It hands out room to write into directly and takes back what was not used. It grows by doubling, or to the needed size if that is larger. Integers get 24 bytes for `to_chars`, dates get 10, and ASCII text gets twice its length for worst-case escaping. Non-ASCII text gives its room back and goes through UTF-8 with `appendCopyEscaped`, which now writes into the same buffer. The `QByteArray` overload stays, wrapping a `CopyText`, so other callers keep working.

The key column was written with `QByteArray::number(key)`. It now goes through `copyValue` as a `qint64`, which should format to the same decimal text. The rows are then taken out as a `QByteArray` for `copyIn`. Whatever the default branch does for other types probably still appends through the generic text form; I need to confirm it works with the new buffer type.

Tests should pin down that the COPY bytes come out unchanged for NULL, integers at their extremes, dates, ASCII text with tab, newline, carriage return and backslash, ASCII strings longer than 128 characters, and non-ASCII text. They should check that inserts and later changes to the same key merge even when the table name arrives as distinct `QString` objects with equal text. They should also check that key sequences stay correct when writes alternate between tables.